On a high-density (HiDPI) screen, the open/save game browser still draws its resource images at ordinary resolution, and they look soft or blurry. This covers the board preview, the small yellow and red pawns beside the save names, the pawns in the hover hint card, and the trash-can button with its hover state. The main menu already shows sharp images on dense screens, so the browser stands out. These images should use the fine versions when the screen is dense. They must stay at the same logical places and sizes, and nothing should change on ordinary screens.

Today this file loads every picture through ImageRessource. That gives the ordinary, one-pixel-per-logical-pixel bitmap, and Qt scales it up on a dense display. The affected pictures are the APERCU preview image, the PETITJAUNE and PETITROUGE pawns (built through the local helper ImageTransparente, which applies the colour key ClePetitsPions), and the CORBEILLE and CORBEILLE_SURVOL pictures for the trash button. THint::Peindre also builds its own pawn pixmaps as function statics. The project already has ImageRessourceEcran, which takes a device pixel ratio and returns the fine version when one exists. So the fix is to route these loads through it.

I'll give ImageTransparente a rapportPixels parameter and have it call ImageRessourceEcran before keying the colour. I'm not adding a second helper, because every caller in this file wants screen-aware images. In TOuverture::CreerControles I read devicePixelRatioF() once into a local and use it for the preview, both pawns, and both trash images. The pawns and preview are stored as members, so the window's own ratio is the right source.

The hint card is harder. Its pixmaps are function statics, built once and shared, so there is no single widget whose ratio they could track. I'll use qApp->devicePixelRatio(), the same choice the network pages make for their shared pawn list and the button icon list makes. The static pixmaps then follow the highest ratio among the screens. That is acceptable: a fine pixmap drawn on a 1x screen just gets downscaled.

One edge case needs care. FApercu's geometry currently uses FImageApercu.size(), which counts pixels. A 2x image would double the label. I'll use deviceIndependentSize().toSize() so the label keeps its logical size. The fallback of 211×190 for a null image stays as it is. The drawPixmap calls at fixed logical coordinates in Peindre already respect the pixmap's device pixel ratio, so those positions hold.

Other pieces move together with this. The box list needs a fine background, the icon list has to keep an icon's density when scaling it to Cote, the face-choice grid needs fine faces, and the network pawns need the fine version. The test should pin down three things at a ratio of 2. First, the empty preview label stays 211×190 and matches the fine APERCU pixel for pixel. Second, the visible trash button captures identical to the fine CORBEILLE. Third, enough pixels are actually compared that a blank capture cannot pass.